The header of the PDF tools dialogs (Delete, Extract, Insert, Split, Merge, Passwords) shows a made-up icon: a reddish page with the first letter of the tool's title painted on it. It does not match the pictures the main window's tool buttons use for the same tools, so the dialogs look out of place next to the skinned main window. The header should show each tool's own skin picture, centred in its box. Each dialog should also stay centred over the window that opened it, not wherever the window manager happens to put it.

Today the base dialog builds its header icon from scratch. A helper takes a QChar, fills a 50-pixel pixmap white, and draws a rounded page outlined in dark red. On that page it paints the letter in bold 22-pixel type. The caller passes the first character of the header's title. The result is generic and unrelated to the skin. Two tools whose titles start with the same letter would also get identical icons. Meanwhile the main window already shows a proper picture for each tool, so the dialog should simply reuse that.

The header already carries the tool, since request_.tool is set from header.tool. So I will key the icon on the PdfTool value rather than on text. I'll switch over Delete, Extract, Insert, Split, Merge and Passwords and return SkinPicture with the matching name, icon_delete through icon_passwords. These should be the same pictures the tool buttons use, which I still want to confirm against the main window code. After the switch I'll return an empty pixmap. That keeps the compiler quiet for an out-of-range value and leaves the label blank rather than undefined. With the hand drawing gone, QPainter is no longer needed here, and the skin header replaces it. Deriving the icon from the enum also removes the dependence on the title being non-empty; the old code would have called at(0) on an empty string.

The skin pictures may not be exactly kIconSize square. The label keeps its fixed 50 by 50 size and is now set to centre its content, so a smaller picture sits in the middle instead of against the left edge. A larger one would be clipped. I'd expect the skin pictures to fit, but that still needs a look at the actual assets. If a picture name is missing from the skin, SkinPicture probably returns a null pixmap and the box stays empty, which is acceptable.

For placement I'll call KeepCentredOverOwner(this) in the constructor, right after the title is set. That way every derived tool dialog inherits it without changes of its own. The screenshot tests now run under a real window manager, so a test there can check that a tool dialog ends up centred over its owner. A unit test should also check that each PdfTool produces a non-null header pixmap. That pins down that no tool falls through to the empty return.